On Windows, the device handle is opened for sharing, so two programs can use the same Kobli at once. Nothing stops their request/response exchanges from interleaving and corrupting each other. Asking for exclusive access on Windows does nothing. Programs sharing one device should take turns on it, as they already do on other platforms, so one tool cannot break another's exchange mid-flight.

Today `dxHidWinHandle` holds only the device and event handles and does not override `TryLock` or `Unlock`. The Windows branch of `dxHidFileNode::TryLock` simply returns `dxHidLock::Taken`, and its `Unlock` does nothing on Windows. So callers believe they hold the device, but nothing is exclusive. The handle is opened for sharing, so I cannot rely on the open itself to keep others out. On other platforms the file node uses a lock file descriptor. On Windows, the natural equivalent is a lock named after the device's path, so every process that opens the same path contends for the same name. I give `dxHidWinHandle` a `dxNamedLock` member built from `info.path`. `TryLock` and `Unlock` forward to it, and the destructor unlocks before closing the event and device handles, so a dropped handle never leaves the name held. The file node gets the same treatment: it creates its lock lazily from the full path and releases it in `Unlock`.

One thing still needs a look. The binding uses `info.path`, while the file node uses `wxFileName(m_Path).GetFullPath()`. If the two spellings of the same device can differ, they would name different locks. How `dxNamedLock` turns a path containing backslashes into a valid object name is its own concern. A test should open the same path twice and check that the second `TryLock` does not get the lock. After `Unlock`, or after the first handle is destroyed, the second should get it.